In 2D runs every bin is normalized by building a whole spectrum object from its points, so large maps spend most of their time rebuilding the same per-energy windows for every pixel. I want a leaner path for normalizing a bin's absorption values over a fixed energy grid, reused across all bins of a run. The maps it produces must not drift at all: each bin's double-normalized pre-base values and its edge jump have to equal, bit for bit, what the existing spectrum normalization gives, with or without the Victoreen fit. That includes degenerate bins with very few points or no clear edge.

Today a 2D run turns each bin into a SpectrumPoints and constructs an XafsSpectrum from it. That finds the pre- and post-edge windows, fits lines or a Victoreen curve, and yields doubleNormalizedPreBase() and jump(). Everything that depends only on the energies is recomputed per pixel, even though the energy grid is the same for every bin in a run. The fix is to split this work. An object is built once from the energies and the Victoreen flag, and then its normalize(mu, out) call fills the pre-base values for one bin and returns the jump.

The hard requirement is bitwise equality, not closeness, because users compare maps with earlier runs and plain single fits. That rules out clever reformulations such as precomputed inverses or reordered sums. The new code has to repeat the same operations in the same order, including the same interpolation as SpectrumPoints::valueAt. Any vectorized division has to behave exactly like scalar division, element by element.

Before switching any caller, I want a test that pins this down in the fitting tests. It builds curves from 7000 eV in 15 eV steps: a smooth edge at 7300 eV on a small slope, a steadily falling curve that never reaches half height, and an edge with a periodic ripple added. The point counts cover a single point, three points with the Victoreen flag on (probably too few to fit), three points with lines, and longer runs of 40, 90 and 120 points. I compare the jump and every output value with memcmp rather than QCOMPARE. That way NaN, signed zero and last-bit differences all count, and the test needs <cstring>. The spectrum gets a shift of 3.0 and the normalizer none. The pre-base y values and the jump probably should not depend on the shift, and this confirms it.

Beyond this test, the row-wise absorption reading and the LCF run need matching checks against plain per-bin fits. The whole-run maps must also stay identical, but those checks belong to other test files.